A capture whose record name is longer than a file name may be in UTF-8 (255 bytes) cannot get its own file in the Data folder, so it cannot be downloaded or found locally. Such names need a local file name that fits, keeps the capture's type, is the same on every pass and does not collide with names sharing a beginning.

Today the header declares only the name checks, such as FileNamePart and HasSupportedExtension. Elsewhere, LocalFileExists joins m_strDataDir with the record's name as it stands, so a long name yields a path component the filesystem rejects. I want one pure function, declared here, that maps a record name to its file name in Data. LocalPathFor and LocalFileExists should both go through it, so every caller agrees on the mapping. Plain truncation would merge names that share a beginning and could drop the extension. So I keep names that fit unchanged and shorten only the stem. I append "~", eight hex digits of an FNV-1a hash of the whole name's UTF-8, and the extension. A tail over 15 units after the last dot, or a dot at position 0, counts as stem.

The edge cases are these. The cut must never split a surrogate pair or a multibyte character. When name.size() * 3 fits, the byte count can be skipped. The result must be deterministic. Tests should pin down several things. A 255-byte name passes through unchanged. A 256-byte name comes out at 255 bytes or less and keeps its extension. Two long names with the same prefix give different results. A cut at a four-byte character lands on a whole character. The crash-leftover cleanup, which matches ".NAME.quillory-part-…" temp files, probably needs a look too, since NAME would now be the shortened form.